The close listener has no way to show whether it lets go of the connections it accepts. A connection whose asker left while its question was still open may be kept until the program ends. Tests need to see how many connections are still held, so they can check that such a connection is freed once its request is over.

Today the listener's Impl counts `read` requests and `taken` connections. `taken` only ever grows, and nothing reports whether a socket has actually been destroyed. In the withdrawal case the asker disconnects mid-question, and the disconnected handler only sets `askerGone`. Whether the socket is later freed is invisible from outside. I want a live count: increment it when a socket is taken, and decrement it when that socket's `destroyed` signal fires. Counting on destruction rather than on `disconnected` is the point, because a disconnected socket that is never deleted is exactly the leak to catch. I attach the decrement to `d->server` as the context, so the lambda cannot run after the server is gone.

A new accessor on the public class exposes this for tests, with a header comment. The withdrawal test should wait until the held count reaches zero after the answered request. It should then ask again and check the count returns to zero, which shows the listener frees connections whether or not a request was withdrawn. If the count stays above zero, the freeing logic itself probably needs a look next.